On Windows, the designer names label files with forward slashes wherever a path reaches the user: error details, the info output, tab tooltips and batch logs. Windows users expect backslashes in these places. Paths should appear as the system writes them, in every message and listing that names a label file. Text meant to be copied or compared by the user should match what Explorer and the shell show.

Today the designer passes paths through unchanged. A label opened as "C:/dir/box.lbl" is reported with forward slashes in ErrorDetail, in LabelInfoTexts::Name, in the CLI info output and in tab tooltips. I'm making the designer name files with QDir::toNativeSeparators at every point where a path goes into user-facing text. I'm leaving the paths it stores and compares alone, so opening and locking keep working on the internal form. Converting only at display time is better than normalising the path as it comes in. That would change identity checks, such as the rule that the same path means one page, and would leak native separators into file operations.

The simulation tests in this file check that the open-failure, in-use and save-failure details contain the path. Those checks must now look for the native form, or they fail on Windows once the wording changes. On other platforms toNativeSeparators is a no-op, so the tests read the same there. There is one edge case: JSON output escapes backslashes, so CLI tests comparing JSON need the native path with its backslashes doubled. Paths that the CLI echoes back from its own arguments, such as "File \"%1\" cannot be opened!", probably stay as given. The tests should pin down that every designer-produced detail uses native separators.